The main window is awkward to use from the keyboard. When a page of the wizard appears, nothing useful has the focus, so a keyboard user has to tab around to find the button or grid they need. After a file is picked in step 1, the focus does not move on to importing it. During an export the pages are disabled, and afterwards the focus is simply lost. The main window also opens wherever the window system puts it, not centred on the screen. Each page should open with the likely next control focused, and the focus should survive an export.

Today ShowPage only calls setCurrentWidget on pages_. Qt moves the focus off the page that was just hidden, but not to any control chosen for the new page. Each page has an obvious first action. The start page has cmdGotoStep1. Step 1 has cmdPickImportFile until a file is chosen, then cmdImportFile. Step 2 has grdImport to look through. The last page has lstKorvel. I will put that mapping in one place, UsefulControl, and have ShowPage set the focus there with Qt::OtherFocusReason. On the last page it deliberately returns the list and not the Finish button. Buttons now get autoDefault, so a stray Enter would press Finish. For step 1 the choice depends on txtImportFile being empty, so the focus is right when the user returns to the page with a file already chosen.

cmdPickImportFileClick currently calls TakeImportFile only when the user chose a file. I will turn that into an early return on an empty choice. After TakeImportFile, the focus moves to cmdImportFile so Enter goes on to the import. Cancelling leaves the focus where it was.

RunExport disables pages_ around the export, and disabling takes the focus away. I will remember focusWidget() before disabling and restore it afterwards. I use a QPointer because the widget could be deleted in between, and nothing is restored if it is gone. The restore runs after setEnabled(true), because a disabled widget cannot take the focus. It is placed before the failure branch, so the focus comes back on error too.

The constructor also calls the shared CentreOnScreenWhenShown helper, as the progress and default-values windows do. Tests should check that each page shown gets its expected control focused. They should check that step 1 focuses Pick versus Import depending on the file text, and that a successful pick moves the focus to Import while a cancel does not. Finally, they should check that the focused widget has it again after an export, including one that fails.